The deposit test that checks the window keeps painting under the wait cursor while another program holds the database write lock is timing-dependent. It schedules its repaint on a fixed timer in the test thread, which may not fire while the deposit is actually waiting. The test should ask for the repaint from inside the other program's lock hold, so the check is meaningful every run.

Today OtherProgramWrites opens its own connection in a thread, takes the write lock, sleeps for `ms` milliseconds in one stretch, and commits. The test wants to prove the window still paints, under the wait cursor, while the deposit waits. It does this with a QTimer::singleShot at 500 ms that calls repaint() and samples the cursor at that moment. That timer lives in the test's event loop and measures from when it was armed, not from when the deposit started waiting. So whether the repaint lands inside the wait is down to scheduling. Also, repaint() forces a paint directly, so it says little about whether the window handles paint requests from outside while it waits.

I'll let the helper take an optional std::function<void()> that runs in its own thread while the lock is held. It sleeps ms / 3, calls the hook, then sleeps ms - ms / 3, so the total hold is still `ms`, even when `ms` does not divide by three. The default is empty, so existing callers behave as before. In the test, the hook queues update() on the window. A paint event filter then records whether any paint happened with the wait cursor showing. The test should also keep checking that the elapsed time is at least 900 ms.